`quillovarsta-cli export` gives worse pictures than the program does. A picture scaled down on a card should come out sharp in SVG, PDF and the other open formats, including pictures held in plug-in formats. Today the export probably falls back to the small on-screen copy. This must hold both when writing to a file and when OUT is "-".

In RunExport, each branch builds its own bare RenderCache: one inside the exportTo lambda used for standard output, and one before writing to outPath. Neither cache is told where the document's pictures live. DrawScaled asks cache.Pictures().FullSize with cache.Plugins() to get a file's own pixels. With an unconfigured cache, that lookup probably finds nothing, so vector targets get the scaled copy and plug-in formats cannot be decoded. I will build one RenderCache ahead of the branch and call SetPictureSource with the document's picture cache and its Plugins(). Both the stdout path and the file path then share the same setup, so they cannot drift apart. I considered configuring a cache inside the lambda as well, but that would repeat the setup in two places.

The lambda now captures the cache by reference. That is fine because ExportDocument runs inside the call, before RunExport returns. The filesystem, unistd, cstdlib and fs includes no longer serve this file, so I will drop them; the render command has the same cleanup. A test should export a document whose plug-in-format picture is scaled down, and check that the embedded image comes out at full size. It should do this for both a named OUT and "-".